The command-line renderer turns down the Complex mode. Asking for it, by `--mode complex` or by `--set Operationmode=3`, stops the run with "the Complex mode is not available in zefrin-render yet". The complex border (simpleborder=0) is also skipped with only a warning. Users who script batch renders need the Complex mode's filled shapes and the complex border, both in the pixel formats and in SVG.

They should be able to pick the fill and border brush: solid, hatch, texture, path gradient or linear gradient, with their colours. A texture that cannot be read should fail the run with a clear one-line message.

Right now checkAndWarn throws an OptionError whenever settings.Operationmode is kComplex, so the program test treats `--mode complex` as a mistake that exits with code 2. The same function pushes a warning that the complex border is not available when drawborder is 1 and simpleborder is 0. Nothing in the renderer paints a complex fill, and linesToSvg takes only the lines, the size and the background. It has nowhere to put a filled shape or a border.

To get there I drop the rejection and add `--fill-brush` and `--border-brush`. Each takes comma-separated KEY=VALUE pairs, and both go into kValueOptions. A second occurrence adds keys to the brush the first one made, because applyOption emplaces the optional only once. I choose this over a `--set` key per brush field because the brush fields are grouped and typed: type, start, end, gradient, hatch, texture and, for the border only, width. A grouped option can report one clear error per bad key. For SVG, I give linesToSvg optional "beneath" and "above" fragments. The fill sits under the lines and the border's passes sit over them, and callers that do not use complex drawing stay as they are.

There are some edge cases. A fill brush is meaningless unless the mode is complex and drawlines is 1, so it draws a warning rather than an error. A border brush without drawborder=1 and simpleborder=0 is warned about and ignored as well. The old warning about the complex border no longer fits and goes away. A texture file that cannot be read is a run-time failure, not an option mistake, so it should exit 1 with "Could not read the texture … nothing was painted." That keeps it apart from the code-2 parse errors.

The `--mode complex` row in MistakesExitNonZeroWithOneLine no longer makes sense. I turn it into the missing-texture case with its exit code 1 and its message, so the table keeps checking a complex-mode failure. The help text should also say that SVG carries the complex fills as paths with gradients and patterns.

The new program test should pin the visible results. First, an Oval with both shape parameters at 0, on a 120x80 black picture, with a path gradient from red to blue. In the PNG, the centre pixel at (60,40) is strongly red, a pixel at (3,40) near the rim is mostly blue, and (1,1) outside the ellipse stays pure black. The matching SVG holds a radialGradient with id "fill1" and an ellipse at cx 60, cy 40, rx 59, ry 39 that uses url(#fill1).

Second, the default fill is a texture, so the SVG should embed a 128x128 PNG image as base64. With drawborder=1 and borderwidth=6, the default complex border is a linear gradient drawn in three passes. So I expect exactly three linearGradient elements, all after the lines' closing `</g>`, with a stroke width of 6 and an inner band of 3.

Third, a Cross hatch on the generated outline at 90x60 should come out as an 8x8 userSpaceOnUse pattern filling a `<path d="M…`. That covers the non-ellipse path. The option-parsing tests elsewhere take over the old complex-mode rejection rows and check the brush error messages.